The test RTMP peer's accepted connection holds back small writes, so messages reach the client coalesced or late rather than one by one as a real streaming server sends them. Each message should leave as soon as the script sends it, so tests reflect real-world timing.

In RtmpPeer::Run, the socket returned by accept4 is handed straight to Session with default TCP options. Nagle's algorithm is therefore on, and the kernel may hold a short write until earlier data is acknowledged, merging several small RTMP messages into one segment. A client under test then sees chunk boundaries and arrival times that a streaming server, which typically disables Nagle, would not produce. That can hide bugs in how the client handles messages arriving separately, and it can add delayed-ACK stalls to tests.

The fix is to set TCP_NODELAY on the accepted fd right after accept4 succeeds, before it is stored in connFd_ and wrapped in a Session. Doing it per connection covers every session, because options on listenFd_ are not reliably inherited. That needs netinet/tcp.h. A setsockopt failure is harmless for a test peer, so I ignore it. When stopping_ is set, fd is -1 and this branch is skipped. A test should confirm that back-to-back small sends from a script arrive promptly and as distinct reads on the client side.